The rules for when an adaptor connection is usable are written out separately in several places. They cover accepted vendor and product IDs, the largest feature report size, and what counts as a complete reply. The command-line link and the window each check these on their own, so the checks can drift apart. One shared definition is wanted so both front ends accept and reject adaptors the same way.

Right now AdaptorLink::open decides usability by chaining hid_.getAttributes, protocol::isAcceptedAdaptor on the vendor and product IDs, hid_.getCapabilities, and a FeatureReportByteLength <= protocol::kBufferSize comparison. frmMain::FindTheHid makes the same size comparison by hand. The reply-length check is also repeated in FetchFeatureReply and readThresholds, and so is the Thresholds alias. I want one protocol header to own these rules. Then both front ends call a single isUsableAdaptor(vendor, product, featureReportLength), and that function combines the ID acceptance with the buffer-size limit.

In open, getCapabilities has to succeed before caps_ holds anything meaningful. So the ID check moves after it into the combined call, and both HID queries still run first. The cost is that getCapabilities now runs on devices that will be refused, which is harmless. The window keeps its earlier isAcceptedAdaptor test, so it never reads caps on a foreign device.

A test should pin down three things. The size limit stays inclusive at exactly kBufferSize. An unaccepted ID is refused whatever its report length. The handle is closed on every refusal.